The uninstaller currently ends with 1603 whenever any item fails. That includes the uninstall report not going out, the text-services library not being restored, or a page's own work breaking off, even when nothing of the product remains. Deployment tools then treat a clean removal as failed. The exit code should say 1603 only when part of the product is really left behind and is not waiting for a restart. A log file that cannot be written where the user asked should still be kept somewhere and say why.

Today ExitCodeOf reports 1603 as soon as any entry of a footprint kind (step, file, folder, key, value, shortcut, component) has failed. The kind alone decides. A failed step of the report, the paint or the log writer therefore counts as footprint. So does a failed value in the "Uninstall" step, and so does a component in RestoreTextServices, which is the system's library and not the product's. A key that the tree walk could not delete but a second pass then took also still counts as a failure. The fix is to decide by the step and not by the kind. Only the steps that actually take the product off the machine count: ProgramPath, FindFilesAPI, RemoveInstallFolders, RemoveBrowserHelper, DeleteSystemFiles, RemoveRegistryEntries and RemoveShortcuts. I could widen the kind switch instead, but that cannot tell a component of the product from the system's one.

Items are matched case-insensitively by kind and name. A later Removed, Absent or PendingRestart entry clears an earlier failure. A removal step that broke off always counts, because whatever it had not reached may still be there. The header comments must change to match. The test should pin down several cases. Non-footprint failures alone give 0. Adding a pending item gives 3010. A failed key followed by the same key, upper-cased, removed stays 3010. Each footprint failure gives 1603. Separately, EndRun should write the log to FallbackLogPath, "%TEMP%\TaUnInst removal.log", with a line saying why, when the requested path cannot be written.